Today a port name is only held exclusively while a virtual port (a pseudo-terminal published as the name's link) is open. That lock sits in a file beside the link. Other owners of a name, such as code that maps a name to a real device or plans to publish it later, have no way to claim the same name across processes. Two processes can then both believe they own one name. What is wanted is a way for any owner to hold a port name exclusively, with the same meaning as the virtual port's lock, so that they contend with each other. The hold should let go automatically when the owner is done.

Right now CSerialDevice::OpenPseudoTerminal does the locking inline. When linkPath is non-empty, it creates the parent folder with MakePrivateFolder. It then opens linkPath plus ".lock" with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, and takes a non-blocking exclusive flock. If the flock fails, it closes the descriptor and reports linkPath " is in use" with EBUSY. The descriptor is kept in lockFd, and the fail lambda closes it on later errors. Nothing outside this function can take the same lock, so only a virtual port ever holds a name.

I want other owners to hold a name with exactly the same lock, so that two claims on a name conflict whatever kind of owner makes them. The cleanest approach is to lift the body into a file-local helper, LockBeside(linkPath, error). It returns the open descriptor, or -1 with the reason set. OpenPseudoTerminal then collapses to one call, and its behaviour and error text stay the same.

On top of the helper I add a small class, CPortNameLock, declared in the header. Acquire(name, error) resolves CPortMap::LinkPath(name) and locks beside it. The destructor closes the descriptor, which releases the flock. Copying is deleted so that two objects can never close the same descriptor. I could have used a free function returning a raw fd, but callers would then have to remember to close it. A RAII holder matches the "let go when destroyed" meaning.

The edge cases are these. Acquire on an object that already holds a lock closes the old descriptor first, so re-acquiring a different name doesn't leak. If the new lock fails, m_fd becomes -1 and the object holds nothing, so the old hold is lost rather than kept. Within one process, flock on a separately opened descriptor still conflicts, so a CPortNameLock and a virtual port for the same name exclude each other even in-process.

Tests should pin down four things. A second Acquire on the same name fails with the "is in use" message. OpenPseudoTerminal on a name held by a CPortNameLock fails, and the reverse holds too. Destroying the holder frees the name. The ".lock" file is created inside a private parent folder. Callers that should claim names still need a look so they can adopt the class.